The project's headers under crypt/ use the .hpp extension, and the formatting in the sources is inconsistent with the style we want. Opening braces of functions sit on their own line, the closing namespace comment has one space before it, and short guards and switch cases are spread over several lines. Rename the headers to .h and bring the sources to one compact style, with no change in behaviour.

This entry file includes crypt/platform.hpp and crypt/wipe.hpp. Its helper print_text and its main put the opening brace on a separate line. The switch over command_request spreads each case and its return over two lines, and the check of text.collected puts its return on its own line. The platform source has the same layout. So the job is a header rename plus a reformat across every source. In each file I point the includes at the .h names, join the opening braces to the signatures, and put two spaces before the namespace-closing comment. Short single-statement ifs, loops and case bodies go on one line. I prefer applying a formatter configuration to hand-editing, so the style stays reproducible and the other sources follow the same rules.

The rename has to reach every include, including crypt/key_text.h in the platform file. It also has to reach the build scripts and any header lists, which I still need to check. A missed reference fails at compile time, so a clean build of both the POSIX and MinGW-w64 branches is the main check. The tests should show identical output for --help and --version, and the same exit codes FILTER_OK, FILTER_IO_FAILED and FILTER_BAD_INPUT, because the logic itself does not change.